The two command-line programs are supposed to share their argument handling, error messages and file setup, but the shared source file is still an empty placeholder. Each program therefore has to carry its own copy of this logic, or lacks it. I want one common implementation that both programs use. It should derive the program name from argv[0], parse options and up to two file names (with "-" meaning standard input), read integer values, report system errors, open input and output in binary mode, and exit cleanly when memory runs out. Then the two programs behave the same way.

Right now the shared source holds nothing but a placeholder comment, so whatever the two programs need in common lives in each of them or nowhere. I want to fill it with a small set of helpers declared in common/cli.h. They cover deriving the program name, parsing integers, parsing the command line, reporting errors, opening streams and allocating memory. Both programs can then use one behaviour.

For the program name, cli_program_name strips any directory part, treating '/', '\\' and ':' as separators, and drops everything from the last dot onward. When there is no dot it scans forward and keeps whatever follows the last separator. When there is a dot it scans backward from just before the dot and stops before the first character. The consequence, noted in a comment, is that a name like "/x.y" keeps its leading separator. A test should record this so that any change to it is made on purpose.

I write cli_parse_int by hand and don't call strtol. The width of long differs between platforms, and I want a fixed 32-bit result. The function skips leading whitespace, accepts one sign and accumulates digits in 64 bits. It clamps at INT32_MAX, or at the magnitude of INT32_MIN for a negative number, so a huge value saturates instead of wrapping. Anything that is not a number gives 0, and trailing junk is ignored. I also skip getopt. It isn't available on Windows, and the clustering rules here are my own. In cli_parse_command_line, a bare "-" counts as standard input and is only allowed as the first file. "--", or a "-" that comes before any option letter in a cluster, turns later arguments into plain names. Each option letter is looked up in a caller-supplied table of letters and value counts. An option fails if fewer arguments remain than it needs. Otherwise the callback gets the following arguments and the index skips over them. The rest of a cluster after a matched option is ignored. A third positional name, an unknown letter or a callback returning false all make the function return false. An option needing no values still ends its cluster.

For errors, cli_report_system_error saves errno before printing, because fprintf may overwrite it. The caller's format supplies the opening quote and the helper closes it with "': " followed by the strerror text. The messages "Can't open input file '%s" and "Can't open output file '%s" are built on that convention. cli_fail and cli_fail_with_system_error exit with status 1. When no name is given, the stream openers fall back to stdin or stdout with display names "<stdin>" and "<stdout>". They set binary mode on Windows through _setmode, and named files are opened with "rb" and "wb". The allocator rounds a zero size up to 1, so a successful call never returns null. On failure it prints the out-of-memory message to whichever stream the caller chooses, then exits.

The header still needs a look. It has to declare cli_option with letter and value_count, the callback type taking a letter, a pointer to the following arguments and a context, and cli_files with the two name pointers. It also needs the prototypes. The two programs probably need their duplicated parsing and messaging replaced by calls into this file, and the build has to compile and link it for both.

Tests should cover the program name for plain, dotted, pathed and leading-separator inputs. For integers they should check whitespace, signs, clamping at both 32-bit limits and non-numeric text. For the command line they should check clusters with and without values, missing values, "-" after a file name, a third file name, "--" turning "-x" into a file name, and unknown letters. For errors they should check that the printed text includes the closing quote and the system message.